Today the batch id is generated only to open the records ledger and is then lost. The JSON report, the transcript and a rerun don't say which batch they belong to, or which batch a --rerun-failed run is repeating. Records from one production run should be traceable across report, transcript and ledger by the same batch id.

At present main() calls newBatchId() inline inside the brace list passed to recorder.open(), so the ledger gets the id and nothing else keeps it. I'll generate the id once and store it, together with the label and the rerun source, in the BatchReport. Then the same value goes to the ledger, the report JSON and the transcript. A second call to newBatchId() would probably give a different id, so the id has to be set before open(). The report writer needs batch, label and rerunOf fields, with rerunOf as null when empty. readRerunPlan has to return the old report's batch so the command-line parser can fill options.rerunBatch.

For the transcript I'll write one opening line naming batch, label, station, operator, program name and version, image path, size and SHA-256, plus ", re-running batch X" when it applies. Chaining arg() calls would substitute again inside text already inserted, so a label containing "%1" would get mangled. I use multi-argument arg() so each template is filled in one pass. A test should check that a label containing % comes out verbatim, that the rerun suffix appears only for reruns, and that the report and the ledger carry the same id.